A lobby or relay that sits between players needs to check game traffic without a full session. It has to tell game packets from other traffic by their opening bytes and check world/stage names and player commands. Today these checks live privately inside the packet codec, so nothing outside it can use them.

The codec keeps its name check as a file-local validName inside an anonymous namespace. The Writer and Reader it uses are private there too. A relay or lobby that only forwards packets has no way to ask "does this look like one of ours?" It also cannot run the same name rule the codec uses. I'll declare three functions in the packet header. The first is netCommandValid, which checks that a command carries only real actions, with the pause bit allowed only among the presses. The second is netNameValid, which is 1 to kMostNameBytes characters of letters, digits and '_'. The third is isGamePacket. I'll lift validName out of the anonymous namespace under the new name rather than copy it, so the codec and relay can't drift apart. The byte I/O moves into a shared header. writeHeader replaces the Writer's header method.

isGamePacket must be usable across protocol versions, so it should look only at the opening bytes. That probably means the magic. Tests should pin down several things. Names of size zero and of kMostNameBytes + 1 must fail. Commands with the held byte's spare bits set must be rejected. A packet whose magic is right but whose version is foreign must still count as a game packet, and a short buffer must not.